The dispatch logic in extract_all decides between running entries on the TBB pool and running them on the calling thread. It also sets up the write buffers for each worker. Right now that logic is written inline, mixed in with the extraction code. It should live in one reusable place so that other extraction paths can share the same scheduling and per-thread buffer handling instead of copying it. Extraction behaviour must stay exactly as it is today.

At present extract_all builds a `run` lambda and then picks a path based on `job.parallel`. In the parallel case it creates a `tbb::enumerable_thread_specific` of `kWriteBufferSize` byte vectors, so each worker thread keeps one buffer. It then calls `tbb::parallel_for` over `0..job.entry_count` with grain size 1 and `simple_partitioner`, so every task takes one entry and a big file does not hold back the others. In the serial case it allocates one buffer and calls `run(job.entry_count, buffer)` once. Nothing in this code is specific to extract_all, which makes it worth lifting into a template helper next to `work_order` that takes the job and any callable.

I keep the signature as `run(count, std::span<std::byte>)` and build the span explicitly from the vector. That way the helper's contract does not depend on `run` taking a vector or relying on implicit conversion. Any other `run` lambdas that adopt the helper probably need to accept a span, and I still need to check that. The existing lambda already receives the vector by implicit conversion, so it probably takes a span already. Its semantics must stay identical: the same grain, the same partitioner, the same buffer size. The edge case of zero entries still yields no parallel tasks, and in serial mode a single call with count 0. Tests should cover serial and parallel extraction producing the same output and failures, plus an empty job.